The PNG reference decoder has two separate routines that drive libpng: one that fills our own reference layout (8-bit palettized, 24-bit or 32-bit BGR with a palette where it applies) and one that produces plain 8-bit RGBA for LibpngDecodeRgba. They repeat the same setup, the setjmp error handling, the row-pointer wiring and the read/teardown sequence, so any fix has to be made twice and the two can drift apart. I want a single libpng read path behind both entry points, with each caller getting exactly the output it gets today.

Right now RunLibpng and RunLibpngRgba are nearly the same function. Both create the read struct with ErrorFn and WarnFn, install the MemReader, set up the setjmp recovery, read the info header, take the width and height, request interlace handling, update the info, point each row into one flat buffer, and then read and destroy. They differ only in which transformations they request and where the pixels go: RunLibpng writes into a Reference and picks a format and bytes per pixel from the colour type and bit depth, while RunLibpngRgba writes into a caller's Bytes and always uses four bytes per pixel.

My plan is to keep RunLibpng and give it a bool rgba argument. When it is set, bpp is 4 and I request expand, gray-to-rgb and add-alpha with 0xFF after the colour, which are the RGBA transformations used today. When it is clear, the existing choice of pf8bit, pf24bit or pf32bit, packing, the 16-bit grey filler, gray-to-rgb for grey-alpha, BGR ordering and the palette construction all stay as they are. Strip-16, interlace handling, png_read_update_info and the buffer setup become shared. I prefer a flag to a callback or a template because the function has to stay a plain C-style routine: the comment above it says it is kept apart from C++ objects with destructors because of longjmp, and a bool keeps that true.

LibpngDecodeRgba then declares a Reference, calls RunLibpng with true, and hands back ref.pixels along with ref.width and ref.height. The row size is still width times four, so the buffer is the same size as before. On failure it clears the pixels as it does now. The dimensions it reports on failure come from the Reference; the old code started from zero and assigned after png_read_info, so I still need to check that Reference's width and height start at zero for an early failure. In the RGBA path nothing sets ref.format or the palette, and that is fine because this caller only reads pixels and size. LibpngDecode just passes false.

A few ordering details shift, and I want to be deliberate about them. Strip-16 is now requested before expand on the RGBA path and before the format selection on the other path; as far as I know libpng applies these transformations at read time in its own fixed order, so the order of the calls should not matter, but I'll confirm that with a 16-bit input. On the reference path the palette is now read from PLTE, or built as the grey ramp, before png_read_update_info instead of after. PLTE is already known after png_read_info, so the entries should be identical, but that is worth checking too.

Nothing outside this file should need changing, since both public signatures, LibpngDecodeRgba and LibpngDecode, stay the same. The setjmp block, the error string passed through ErrorFn, and the rows vector that lives in the caller all stay where they are.

For tests, I want both entry points run over the usual spread of inputs: palettized with and without tRNS, grey at low bit depths and at 16 bits, grey with alpha, RGB, RGBA at 8 and 16 bits, and an interlaced file. I would compare the output against what the two separate routines produce now, byte for byte. The RGBA output for palette-plus-tRNS is the case most likely to expose a slip in the expand setup. I also want a truncated or corrupt file to check that the error path still leaves empty pixels and sets ok to false.